The drag-tool tests reach into the session's live preset through a mutable accessor. They read the grid and the RGB curves that way, and they also change settings such as the curve mode in place. This skips the normal editing path. I want these tests to read the preset only through read-only access and to make setup changes through the proper edit route. That keeps the tests in line with how the rest of the test suite now treats presets.

Today DragTools::Grid() returns a mutable T2DEnvelopeDots reference taken from S.UncheckedPreset(). The curves-targeted drag test grabs a mutable TRGBCurvesAdjustments pointer the same way and calls CurveMode->SetValue(0) on it directly. Because of this, a test can change preset state silently and outside whatever bookkeeping the session does for edits. The sibling test files are moving to S.Preset() for reads and to a testing::EditPreset helper from support/preset_edit.h for writes, so this file should follow.

Grid() is only used to inspect dot positions after a drag. It can become a const reference from S.Preset(). Its callers then need to accept const, and I should probably check that none of them writes through it. In the curves test, the mode change moves into an EditPreset call on P, and C becomes a const pointer read afterwards. The order matters here: the curve pointer is read after the edit, so the test observes the committed state. The test should still confirm that the targeted drag edits the picked colour in one step with CurveMode set to 0.